On a machine with no desktop, such as a headless test runner or server, asking the browser service to open a link still tries to start an external opener program. That means there is nothing to show for the request, and a program is spawned that cannot work there. Without a desktop, an open request for an allowed address should be noted in the service call record, so tests and tools can see what was asked for. No program should start. Addresses the browser service already refuses, like file URLs, should still be refused.

Today Browser::open checks the address, logs it without its query, and hands an argument list such as "xdg-open" plus the URL to a launcher. Tests replace that launcher through setLauncher, and TearDown clears it again. When the launcher is cleared, open probably falls back to really spawning the opener, even on a machine with no desktop, where that cannot succeed. I want open to check core::Device::hasDesktop(). If there is no desktop and no launcher has been set, it should record an "open" call under Browser::clientName in ServiceRecorder::shared(), with the full URL as the "url" argument, and return true. An injected launcher should still take priority, so the existing tests keep working unchanged.

The validation has to come before this branch, so a rejected address like "file:///etc/passwd" still returns false and leaves no record. Only one call should be recorded in that case. The record keeps the full URL, query included, which is fine because it never goes to the log. The log behaviour stays as it is.

The recorder writes its file under the data directory. That means the fixture needs its own folder, so BrowserTest should derive from core_tests::TemporaryFolderTest and set "dataDir" to folder() in SetUp. In TearDown it should clear the recorder and reset Settings before the base TearDown runs. The new test clears the launcher and the recorder, and asserts that the test machine reports no desktop. It then checks three things: an allowed URL returns true, a file URL returns false, and exactly one "open" call with that URL is recorded.